Several test files each carry their own copy of the code that builds a serial chunk's on-disk bytes and joins chunks together. The copies have drifted: one takes a terminator byte, the others take a "terminated" flag. They should share one definition, so a format change is made in one place.

In this file, `chunkBytes` writes 0x53, 0x01, then the offset as four little-endian bytes, then a length byte, then the data, and lets the caller choose the terminator byte, 0x0A by default. `join` concatenates the parts. The text export tests and the CLI command tests duplicate both helpers. Their versions take a bool `terminated` instead, so a chunk with no terminator at all can be built. I'll move both helpers and the `Bytes` alias into a shared support header. The shared `chunkBytes` takes an optional terminator: it defaults to 0x0A, `std::nullopt` means no trailing byte, and a specific value can still be passed. That covers both old signatures with one function.

Here the callers that pass a different terminator byte keep working without edits, as far as the behaviour goes. The other call sites change `false` to `std::nullopt`. The CLI tests' string-taking `chunk` stays as a thin wrapper. The layout of the bytes must stay exactly as it is now. The existing tests for an unterminated last chunk and a cut chunk already check that.